Several test files each shell out to pdftotext on their own to read report PDFs back as text. Each copy builds its own arguments and waits in its own way. I want one shared way for the tests to read a PDF's text, or a range of its pages, so the copies stop drifting apart.

This test renders a two-page report with "report ... --pages 2". It then starts a QProcess running pdftotext with -layout, -f 2 and -l 2 on the PDF, waits up to 30000 ms, and decodes stdout as UTF-8 to check page 2 for the user-group text. A sibling CLI test keeps a local pdfText(pdf, first, last) that does the same thing, and the window print test has a third copy. The copies differ in small ways: one does QVERIFY on waitForFinished, the local helper ignores it. That is how they drift.

I'll have every caller use one pdftools::text(pdf, first, last) from a shared pdf_tools.h. The default reads the whole document, and a last of 0 means "to the end". That keeps the existing calls working: the CLI test's text(one, 2) expects an empty result for a one-page file. Once its call goes, this file can drop its QProcess include. The shared helper still needs to handle a pdftotext that is missing or slow, and its result should match what each test already asserts on page 2.